Animation tracks cost far more memory and load time than they should. Every key reserves room for four components in its value and both tangents, even for scalar tracks and for linear tracks that have no tangents. The MDX reader also decodes each number of each key one at a time. Models with many long tracks load slowly and hold several times the memory their data needs. Tracks should store only what each track actually has, and MDX loading should be fast. Every format reader and writer must round-trip exactly as it does now.

Today a TController holds a vector of TControllerKey records. Each record has a frame and three std::array<float, 4> slots for value, in-tangent and out-tangent. Only the first ComponentCount floats of each slot mean anything, and the tangents mean something only for Hermite and Bezier. So a scalar linear key carries the same 52 bytes as a Bezier quaternion key. In the MDX reader, ReadTrack resizes Keys and then calls ReadValues for every key. That makes one ByteReader call per float, with the colour reversal and the integer-to-float conversion decided anew for each component.

The fix is to give TController a column layout, and I do it in the model's controller header, not in this reader. Frames live in one array, and values, in-tangents and out-tangents in their own arrays, packed at the track's component count. The tangent arrays hold data only when the interpolation uses tangents. The constructor takes the interpolation type, the component count and the global sequence, and accessors hand out spans per key. The reader can then work on raw pointers into those columns. I could keep the old struct and just tighten the loop. That would leave the wasted memory in place, and the memory is the larger cost.

In the MDX reader, CheckCount already compares count times keySize against the bytes left. So I can take the whole key block at once with reader.Bytes(count * keySize) and copy out of it column by column. CopyValues covers the three layouts. Integer kinds get a memcpy of each int32 and then a conversion to float. Colour kinds copy each float into the reversed slot. Plain float kinds use one memcpy of all components. The later in.Check(reader) becomes unnecessary, because the bytes were claimed up front. I still need to confirm two things about CheckCount: that it works out the product without overflow, and that it really rejects a short block before Bytes is called. Copying floats straight from the file also assumes the host byte order matches the little-endian file. I need to check that ByteReader::F32 makes the same assumption, so nothing changes there.

The tangent test moves off the local HasTangents helper and onto the track itself. On the writing side, WriteValues takes a span instead of a fixed array, and WriteTrack walks KeyCount() with Frame(k), Value(k), InTan(k) and OutTan(k). The InterpType field becomes an InterpType() accessor.

Other code has to follow. The MDL writer loses its clamp on ComponentCount and takes the width from the span size. The M2 reader builds the track through the constructor and writes keys through SetFrame and the per-key spans. The text size estimate uses KeyCount(). The MDL parser is the awkward case. The interpolation word can come after keys that carry tangents, so the parser builds the track as Bezier and holds tangents until the closing brace shows whether they stay. The InterpolationType enum moves out of the model header into the controller header.

Tests should read and write MDX tracks of each kind: an integer track, a colour track whose components must come back in model order and go out reversed, plain vectors and quaternions, and Hermite or Bezier tracks with both tangents. Each should survive a byte-for-byte round trip. A track whose keys run past the end of the chunk must still be rejected. An MDL track whose interpolation word follows tangent keys must keep its tangents when Hermite or Bezier, and drop them otherwise.